Today there is no way to look at brindell's settings window or its first-run welcome window without clicking through the app by hand. The mixer and the panel each have a snapshot option that draws them to a PNG, but these two windows do not. I want the same thing for both: a `--settings-snapshot [PATH]` and an `--onboarding-snapshot [PATH]` that write a PNG, use a sensible default file name in the temp directory, and respect `--dark`. Also, a second launch now brings up the settings window rather than the panel, so the help text has to say that.

The command-line parser matches switches against the `modeSwitches` table. Each entry maps a flag to a `CommandLine::Mode` and says what kind of argument it takes. The mixer and panel snapshots use `Argument::optionalPath`. Adding the two new modes means adding two rows of the same shape, plus two enumerators in the `Mode` enum. `defaultSnapshotPath` currently chooses the file name with a ternary that assumes only two snapshot kinds: anything that is not `panelSnapshot` falls through to "mixer-snapshot.png". If I left that alone, a settings snapshot with no path would quietly overwrite the mixer snapshot's default file. I'll turn it into a default of "mixer-snapshot.png" with if/else branches for panel, settings and onboarding, keeping the `temporaryDirectory() + "/"` prefix.

The help text needs three edits. The two options go after `--keytest`, with the same indented "(default …)" continuation line the other snapshots use. Next to `--dark`, I'll note that it applies to all snapshots. That is fair as long as the new snapshot modes actually pass the dark appearance through to the windows they draw; the code that draws them still needs a look to confirm it. The intro paragraph says a second launch opens the panel. Since `instance.onActivate` now calls `shell.openSettings()`, it should say the settings window. The other appearance flags are not worded around the new windows (`--reduce-transparency` names the panel, `--increase-contrast` names no window), so I won't claim they affect the new windows.

A parser test should pin down four things. Each new flag yields its mode. A following non-switch argument is taken as the path. A flag with no path or followed by another switch leaves it empty, which probably means the default is used; I still need to confirm how optional paths are parsed. `defaultSnapshotPath` returns the distinct "settings-snapshot.png" and "onboarding-snapshot.png" names. The dispatch that acts on these modes lives elsewhere and still has to render the windows.